The type records (label, procedure, array, struct, union, member, argument and derivation lists) and the segment-internal structures (procedure, VLP, register, source section) have hand-written offset namespaces instead of structure descriptions. As a result they are left out of the list of described structures, and their layouts can drift from the tables. Every structure the tool reads should be described once and listed with the rest.

Right now the described-structures tuple in namespace symdeck lists only headers and a few records: nm32, nmdr, gtyp, sttb, nmtp and tytb headers, the nmde and tytb entries, the hsht header and entry, symd, segmentdata_header, segment::kRecord, source_file::kRecord, srcp and fpod. The type-record renderer defines its own offset namespaces (label, procedureType, array, aggregate, member, typelist) with static_asserts and builds each Kind from those sizes. The segment code keeps procedure and vlp offsets by hand too. Those layouts have two sources of truth, and nothing that checks the described structures ever sees them.

I'll describe each record as a StructureDescription. The type records go under nmtp, and the segment, segment-data header, procedure, VLP, register, source section and source file go under symd. Each Kind then comes from its description's word and size through a small recordKind helper. The tuple must list the new descriptions and the renamed ones: nmdr::kEntry, kGtypHeader, kSrcpHeader and kFpodHeader. Users of segment::kRecord and source_file::kRecord switch to symd::kSegment and symd::kSourceFile. Tests should pin each record's size to the old constants. The procedure record is 28 bytes in format minor version 1 and 32 otherwise, and the "unknown type" kind is 4 bytes. Struct and union share one layout, so their sizes must stay equal.